Folding hit records is the hot loop when reading a log, and it costs more than it needs to. For every hit, HitFolder::AddHit loads and stores its running counts and the addresses of its scratch arrays through the folder object. The reader also consumes the input one record at a time and decides per record whether bone names are present. Reading a large file with many hits per weapon should fold those hits faster. The folded results must stay exactly the same: the counts, the columns listed and the bone tallies, including when the scratch or the bone table has to grow partway through.

Today AddHit works directly on the folder's members. Each call bumps hitCount_ and lethalHitCount_, writes the column into touched_ and bumps columnHits_, and calls ListColumnsOnce when touchedCount_ reaches touched_.size(). It then grows boneSlot_ if the bone id is out of range, assigns or reuses a slot, and bumps the BoneHitCount. Every one of those reads and writes goes through `this` and through the vectors' data pointers. The writes go through plain uint32_t pointers that may alias the folder's own fields, so the compiler probably has to reload the counts and the vector data pointers on each hit. Across a loop of calls from the reader it cannot keep anything in registers.

Inlining harder won't fix this, because the aliasing is still there. What I want is a short-lived view that copies the four counts and the raw pointers and sizes into locals, folds any number of hits against those locals, and writes the counts back once. The locals are members of a non-escaping object, so they can live in registers. I'll make it a nested class, Batch, that loads in its constructor and stores in its destructor. The plain AddHit then becomes a one-hit batch, so there is exactly one copy of the folding logic. The contract is that nothing else touches the folder while a batch is alive; I'll say that in the comment and make the batch non-copyable.

The edge cases are the two places where the folder's storage can change underneath the batch. When touchedCount_ reaches touchedRoom_, ListColumnsOnce reads the counts and may reallocate or reset the scratch. The batch must store first, call it, and then reload every pointer and size, not only the counts. Growing the bones is the same: store, call GrowBones(bone), reload, since boneSlot_ and probably bones_ move. I'll mark both branches [[unlikely]]. The touched_ write at index touchedCount_ happens before the check, as it does now, so the bound logic is unchanged. The empty bone still counts like any other.

The reader has to change to make use of this. BodyReader's loop should take the buffered bytes once, open a batch, and fold whole records with pointer arithmetic until one doesn't fit. Only then should it consume the bytes it got through. The batch has to be closed, in an inner scope, before the record-straddling slow path runs, because that path probably folds through the folder directly. FoldBufferedHit becomes a template on kWithBones so the bone branch drops out of its body, though the loop still picks an instantiation on withBones for every hit. It also gains a fast check for the usual empty text before scanning with FindZero, and it returns a pointer, null meaning "not whole". After the inner loop, if i has reached the hit count we break out; otherwise we fall through to the existing piecewise path. The outer loop's ++i must not skip a hit, so I need to check that the fall-through path still folds exactly one record per outer iteration.

A test should pin down that batched folding gives the same output as one AddHit per hit. That includes a run long enough to fill touched_ and force ListColumnsOnce mid-batch, a bone id past the current boneSlot_ size mid-batch, hits with no column, lethal and non-lethal mixes, and the empty bone. On the reader side, it should cover a weapon whose hits split across a buffer boundary, with and without bones, and a truncated input still reporting incomplete.